Manitoba's personal tax credit on the MB479 leaves out line 11. When the spouse is eligible for the disability amount (shown by the spouse's disability amount on the federal Schedule 2), the spouse's disability credit is never added. Couples with a disabled spouse therefore get too small a credit. The credit should include it.

In this file, the block that reads the schedules again copies donations, claimsSpouseTransfer and spouseTuitionTransfer into m_schedules. The routine that builds the couple amounts fills spouseUnusedReduction and spouseReturnSameProvince, but nothing tells the provincial side that the spouse is disabled. The schedule reader now picks up the spouse's disability amount from Schedule 2, and the couple amounts carry a spouseDisabled flag. So this file must copy spouseDisabilityAmount during the re-read, next to the other spouse fields, and derive couple.spouseDisabled from it with taxrules::isPositiveAmount.

I use a positive-amount test rather than a present-amount test so that a zero or blank field leaves the flag off. I leave the dependant disability claims on line 14 as they are. A test should check three things: a Manitoba couple whose Schedule 2 has a spouse disability amount gets the line 11 credit inside line 12; a zero amount gives no credit; and without a spouse nothing is added.